The trailing comments on three fields of the LzhEntry struct (dataCrc, dataPosition, packedLength) sit in a wider column than the comments around them. This looks untidy and differs from the layout the project's formatting style gives. The struct should be laid out the way the formatter lays it out, with no change in behaviour.

In LzhEntry, the comments after dataCrc, dataPosition and packedLength are padded out to the same column as the comments on the fields above them, such as directory and method. Nothing about behaviour is wrong here. The problem is only that the layout differs from what the project's formatter produces, so every formatting pass would keep touching these lines. The other files being reformatted at the same time, with short if-bodies joined onto one line and function braces moved to their own line, suggest that a single formatting style is being applied across the whole project.

The fix is to realign these three comments to the narrower column the formatter picks for this group. I only touch whitespace. Field types, field order, the comment text and the struct layout all stay as they are, so no test is needed beyond checking that the code still builds.